Copying the encrypted archive while another connection is saving gives no promise that the copy holds only whole saves. Compaction also goes through a separate compacted copy, and a save made meanwhile could be lost. When the engine fails, the operator sees its raw English message. A full disk may arrive as a generic I/O error instead of a full-disk error. We need copies that always reflect one committed moment of the archive, compaction that rebuilds the archive in place, and engine failures explained in Italian with the engine's number, full disk reported as such.

Today `compactInto` does several jobs at once. It creates an empty file with an `ofstream`, attaches it to the caller's own connection with the archive key, fills it with `sqlcipher_export`, detaches it, and reopens it to check the password. If anything fails, it deletes the file. It also refuses to run inside a transaction, because the attach happens on the caller's connection. Nothing in this path states or enforces that the copy is a single consistent view while another connection commits. The caller then has to swap the compacted file into place, and any save made between the copy and the swap belongs to a file that is about to be replaced.

I want to split this into two operations. `copyTo` opens the new file on its own connection, with create allowed, so the `ofstream` trick goes away. It copies the pages with `sqlite3_backup_init` and a single `sqlite3_backup_step(backup, -1)`. With one step, every page is read under one read lock, so the copy is one committed moment and never a mix of before and after another connection's save. I prefer this to stepping in chunks, because chunks can restart or interleave with writers. It also beats keeping the attach and export path, which ties the copy to the caller's connection and its transaction state. The old in-transaction refusal goes with it. `compact` becomes a plain `VACUUM` on the archive itself. The caller that wants to hold writers off, which is probably the admin compaction routine, does that with its own transaction on a guard connection. That routine still needs a look, along with the file-port copy that now calls `copyTo`.

The result code of the copy needs care. If the step returned `SQLITE_DONE`, or the finish call reports an error, the finish code is the answer. Otherwise the step code is the answer. That way a step that stopped short because the archive was busy surfaces as busy, even though `sqlite3_backup_finish` returns OK. If `sqlite3_backup_init` itself returns null, the error comes from the destination connection. On any failure I raise through `fail` on the copy's connection, then close it and remove the half-written file, rethrowing afterwards. On success I just close it.

The new file and the archive must be set up the same way, so the key, the busy timeout and extended result codes move into one `configure` helper. Both `openWith` and `create` use it too. With extended codes on, `fail` can keep the extended code. When it is given a bare primary code whose family matches the connection's extended code, it takes the extended one. If the OS errno is `ENOSPC` and the family is IOERR or FULL, I report `SQLITE_FULL`, because a write refused for lack of room is a full disk, however the engine reports it. The `DbError` keeps the primary number, gets an Italian reason from `MotivoErrore(extended, engineText)`, and keeps the engine text as detail. The empty-file and read-only checks in `openWith` now go through `fail(nullptr, …)` as well, so they get the same Italian treatment. With no connection, the text comes from `sqlite3_errstr` of the code.

The header comment needs to describe the read-transaction guarantee and the removal of the file on failure. The test that checked the English description on a wrong password has to stop asserting that text, because the description is now Italian. The number 26 and the source `Database.Open` stay.

Tests should pin down two things. First, copies taken while a writer thread commits an application plus two household rows per transaction are never torn. In each copy, `NucleoFam` has exactly twice the rows of `Domanda`, and `PRAGMA integrity_check` returns ok. A copy that gives up while the archive stays busy must fail with number 5. Second, engine failures give Italian reasons with the engine's number.